The command-line tool can already render a file and report the elements the machine picked. It cannot yet show which other filter chains could play a file's video or first audio stream, and it cannot check whether those chains really work. I want to ask for up to six suggested chains for the video or the first audio stream. I also want the option to build each chain and take it to paused, or be told what failed. This helps with diagnosing playback problems without a GUI.

The option parser walks argv. It handles --render and --render-timeout, which it turns into renderTimeLimitMs, and then the list switches. Once the loop ends it checks the results: with no files and no list-only request it fails with "no file named", and --vgs needs exactly one file. I am adding two options, --chains and --build. --chains takes one value, and that value must be the literal word video or audio. I check this in the same place, so that a missing or unknown word gives the error "--chains takes video or audio" and does not quietly use a default. The option value goes into a string field and is not stored as a bool, because main maps the string to ChainKind. An empty string also stands for "off". --build means nothing unless --chains is given, so after the loop I reject it with its own error. I do not silently ignore it. Both options need a line in UsageText.

Other parts have to change with this. Options gets the two fields. main has to run the chains step through the renderTest hook even when --render is off, and it must keep both steps independent of each other. Tests should cover several cases. --chains with no value must fail, and so must a bad value. Both words must be accepted. --build on its own must fail. --build after --chains must work in either order.